Several lines in the benchmark and test sources run past the project's column limit. Examples are the one-line `for (auto _ : state)` loops around `zrsimApiCall` and the inline lambdas passed to it. The wanted outcome is that these files match the project's formatter style, so formatting checks pass and reviews stay free of whitespace noise.

In `BM_ApiCallSubscribers` the timed loop is written as a single line: the `for (auto _ : state)` header and the `benchmark::DoNotOptimize(zrsimApiCall(17, nullptr, nullptr, 0, nullptr, nullptr))` body sit together. That line is longer than the formatter allows. The same pattern appears in `BM_ApiCallNoTracer` and `BM_ApiCallTraced`. The device tests have similar problems: long `zrsimApiCall` expressions with inline lambdas, a long `reinterpret_cast` expression, and trailing comments on struct members whose alignment is off. The fix is to reflow them the way the formatter would. I break the loop body onto its own indented line and keep it without braces. That matches how the tool wraps it, and adding braces would be a style change beyond this reformat.

Nothing about behavior changes. The arguments, the loop, the unsubscribe call and `state.SetLabel` all stay exactly as they are. I will reformat all the affected files together so the whole tree is consistent. A new test doesn't fit here. The check is that the formatter reports no further differences and that the benchmarks and the existing device tests still build and run as before.